The web page still does its own detection and memo-file bookkeeping instead of reading picked files the way the command line reads files on disk. Detection should report which memo file it found beside a table. The page also needs a short text sample of a file for a preview. For a table, that sample should come from its character fields and text memos, not its raw bytes.

Today DocumentDetection carries the found page, the table when there is one, a sample of a plain file's leading bytes, and a read error. It says nothing about the memo file detection used beside a table. The page wants to mount the picked files in a folder and call DetectDocumentFile, the same path the command line uses, so the page can drop its own detection state. It then needs the memo file's leaf name to show and to act on. I'm adding MemoLeaf to the struct, empty when no memo file is found or the file is not a table. Returning the leaf rather than a full path matches how the page names files within its folder.

For the preview, I'm adding DocumentTextSample(Path, Limit). It returns up to Limit bytes of text as detection reads it: a table's character fields and text memos, or any other file's first bytes. It returns an empty result when the file cannot be read. Reusing Sample would not work, because Sample is empty for a table, which is read again from its start.

Tests should pin down several things. MemoLeaf is set for a table with its memo file present and empty without one. The sample respects Limit. It holds field text rather than header bytes. It is empty for a file that cannot be read.